The toolkit frame's look-only screenshots are a gtest case that skips itself unless TOOLKIT_FRAME_PNG names a folder. They also rely on fixed sleeps of 300 and 400 ms, plus an optional TOOLKIT_FRAME_WAIT delay, before each grab. On a slow or loaded desktop this gives half-drawn pictures. It also leaves a check-free case mixed in with real tests. The pictures should be made on request by the same route the other picture-making suites now use (scripts/pictures.sh). Each grab should be taken once the frame has actually reached the state it is meant to show.

Right now the pictures come from TEST(ToolkitFrame, Screenshots). It reads TOOLKIT_FRAME_PNG, skips when that is empty, and loops over kGuiStyleFlat and kGuiStyleGradient. For each style it builds a GuiTestFrame, sends a mouse move to make a toolbar button hot and waits 300 ms before the first grab. It then opens the auto-hidden pane, waits with ASSERT_SOON for its slide to end, and floats the toolbar. It waits 400 ms, plus an optional TOOLKIT_FRAME_WAIT, before the second grab. The sleeps are guesses: nothing ties them to the hot state or the floating window being drawn. Because it is a TEST, it also appears in every run as a skip.

The media dialogs and start-up suites are moving their screenshot cases to plain functions that take a folder, driven from scripts/pictures.sh. I'll do the same here. I'll make the body a free function, SaveToolkitPictures(const QString& folder), and register it with RegisterPictureMaker from tests/support/qttestmain.h. I'll probably keep the registration in a static const bool so it runs at load time. I need to check that qttestmain's main actually dispatches registered makers, presumably on a --pictures argument as the start-up suite's own main does, and that pictures.sh calls this binary that way.

Once this is a plain function, gtest assertions no longer belong in it. ASSERT_TRUE on window exposure becomes an early return, since a missing desktop should just mean no pictures. ASSERT_SOON on the slide becomes QTest::qWaitFor on !hidden->IsSliding() with a 5000 ms limit. I'll replace each fixed sleep with a wait on the actual condition. Before the first grab that is bars.tool.IsHot(hot). Before the second it is that the floating toolbar's top-level window has a windowHandle() and that handle reports isExposed(). All three waits are bounded at 5000 ms and their results are cast to void. A timeout still yields a picture, perhaps an imperfect one, rather than aborting the run. The style global g_nVisualStyle still goes back to kGuiStyleFlat at the end. An early return skips that reset, which matters little in a picture-only run, but I'll keep it in mind.

Nothing here is checked, so there is no test to pin down. I do need to confirm the suite still builds and links with the new include. Running pictures.sh should produce frame_flat.png, frame_gradient.png and their _open variants in the given folder. A normal test run should no longer list a skipped Screenshots case.